bitmapc has no way to report which version it belongs to, and its usage text only shows the conversion form. The other tools in the set are getting the same treatment. Running `bitmapc --version` should print the tool name and the project version and exit 0. The usage text should list the help/version form, so scripts and bug reports can identify the build.

Today the bitmapc argument loop knows `--help`/`-h`, which prints USAGE to stdout and returns 0, and `-o`. Any other argument beginning with a dash probably goes to the unknown-option path. The fix is a `--version` branch placed right beside the help check, so it acts as soon as the loop reaches it, as help does. It prints "bitmapc " and then POLYDRIVE_VERSION, and it returns 0 before any input is needed. POLYDRIVE_VERSION is presumably a build-wide define, because leveldump, levelc, levelcheck and the soak and record tools all use it the same way. The build files still need a look to confirm that this target receives it.

I also add a second usage line, "bitmapc --help | --version", in the same form the other tools use. A test should check that `--version` exits 0 and prints exactly "bitmapc <version>" on stdout, even when no IN.png or `-o` is given.